A right-click menu on the soft keyboard opens only once the key pad's status answer arrives, and that can be some time after the click. If a shell dialog has opened or the keyboard has been hidden in the meantime, the menu still pops up over the dialog or over a hidden keyboard. A late answer should open nothing in those cases.

Today OnStatusAnswer takes kb.pendingMenu with std::exchange and returns early only if nothing was waiting or kb.closed is set. Otherwise it goes on to build the menu from the settings-locked state. The check is made when the answer arrives, but it looks only at kb.closed, so it misses anything else that changed in between. A shell dialog may have set context.table.modalActive, or the keyboard may have been hidden by the hot key, the header hide icon or a visibility request, which probably clear kb.keyboardShown. A menu opened then could sit beside a dialog and lock the key pads under it. Or it could open for a keyboard nobody can see.

I will put the full condition into a small helper, MenuMayOpenNow: not closed, shown, and modalActive not set. The early return will use it. The pending request is still taken with exchange before the check, so an answer that is refused is used up and cannot fire later. The test should cover each of the four interruptions, for both button and background right clicks. It should assert that no view calls happen and that pendingMenu.waiting is cleared. It should also check that a second answer, sent after modalActive is cleared and the keyboard is shown again, still opens nothing.